When the game is paused mid-round, the mouse cursor should switch from the hidden in-play cursor back to the standard pointer. Otherwise players cannot see where to click to continue. The round test should check this cursor change so it stays fixed.

During play the round probably hides the mouse by setting a custom hidden cursor, which the test can reach through HidCurs(). The test PausedTimeCountsOnTheRoundClock already presses key 35 to pause. It then checks isPause, that mySS stops, that runBtn is visible, and the "Game Paused" / "Click to Continue" text. None of that checks the cursor. A pause screen that asks for a click is not much use if the pointer stays invisible.

I want the test to pin down both states around the pause. First it asserts that HidCurs() exists, which has to be a hard failure because comparing against a null cursor would be meaningless. Then it checks that the app's current cursor, fw::CurrentApp()->GetMouseCursor(), is the hidden one before the key press. After the press it checks that the cursor is fw::Cursors::StandardPointer(). If the pause handler does not already restore the pointer, it needs to, and resuming should probably put the hidden cursor back. That reverse path is worth a look too.